The hostile-catalogue painting test builds a catalogue larger than the loader now accepts as a single document, so the file is refused before anything is painted. The test should still use a large, verbose catalogue that loads fully, so it keeps checking that painting never blocks the window.

PaintingAHostileCatalogueNeverHoldsTheWindow writes 100,000 plug-in entries plus one "Verbose" entry whose description repeats "word " a million times. It loads that through loadWatchingTheMessageLoop and asserts 100,001 plug-ins before painting. By my estimate that file is well over ten megabytes. The loader probably now enforces a maximum document size, so it rejects this catalogue. The size assertion then fails, and the painting path the test exists for never runs.

I could raise the limit or add a test-only bypass, but that would weaken the limit the loader relies on. I would rather shrink the input while keeping it hostile: 80,000 entries and a 300,000-word description, about 7.4 MB. I'll note that figure in a comment so the next person sees why the numbers are what they are. The count assertion becomes 80,001. The scrolling and painting checks that follow stay unchanged. I still need to confirm the exact limit so the margin is real and not accidental.